The station's information pane is rebuilt whole every time mission costs or weather reports change. Those changes come at every paint of the map, so the entire tree is walked again and again for small in-place updates. The pane should keep up with cost and weather changes by touching only the section they belong to. Other sections, such as the agent entry, should be left alone. The pane should stay responsive while the map repaints.

Right now every CStationWindows entry point that changes the pane ends by calling SyncInfoPane(). That makes the view's Sync() walk the model from the root: SyncChildren and SyncExpansion over every section. RefreshInfoPane, UpdateMemberCost, ShowWeatherReport and RemoveWeatherReport all do this, even though costs and weather lines are refreshed at every map paint. I want an overload that takes one CInfoPaneItem and has the view sync only that item's branch, through a new SyncItem on CSTCBInfoView. For that, the view needs a map from model items to their tree items. It is filled in NewItem and cleaned up when tree items are deleted. Forget must only erase an entry that still points at the dying item, because a newer model item may have taken the freed address.

Cost updates and a refresh with kPaneCosts go to pane_.GetMissionCost(). Other refresh codes still do a full sync, since those sections are made anew under the root. Removing a weather report syncs GetWeatherReports(), so the dropped child is deleted and forgotten. Showing one is the subtle case. I look up the balloon's report before ShowWeatherReport runs. If it already exists, I sync that item alone. If it is new, I sync the parent section so the new child gets created. Looking it up afterwards would not tell me whether it is new. If the branch was never shown, SyncItem simply returns. Tests should check that in-place cost text updates, that a new and a removed balloon report both show up correctly, and that other sections stay untouched.